Two things are missing from simulation runs. Receivers given in polar mode, as ranges and bearings, have to be measured from the source, but the pressure field is built without knowing where the source is. And every ray is traced to the step or range limit even after repeated bottom bounces have left it with almost nothing at any frequency, which wastes time in bottom-loss scenarios. Users want polar receivers placed around the real source. They also want a `beam.min_amplitude` setting that ends a ray once its bottom losses take it below that level. Eigenray paths must stay consistent with what the traced rays contributed.

Today the run driver builds the source position from `config.source.position` in two places, `trace_chunk` and `trace_eigenrays`. `empty_partial` calls `init_pressure_field` with only the receivers, the layout and the frequency count. That works for array receivers, which are absolute points. A polar layout is defined relative to the source, so the field cannot place those receivers without it. `init_pressure_field` now takes the source position. Every caller has to pass it, and the benchmark-style main that builds its own field is one of them. I'll add a small `source_of(config)` helper so the three uses in this file read the same way and cannot drift. The comment near `build_receiver_index` also needs updating: only array receivers go through that shared index, and polar ones are looked up along their own range and bearing axes.

The second need is the amplitude cut-off. `trace_ray` now accepts an optional `RayCutoff*`, defaulting to null. The cut-off holds `min_amplitude`, a span over the angular frequencies, and a per-frequency running product of bottom-reflection magnitudes. The ray ends at the first bottom reflection where that product is below `min_amplitude` at every frequency, not just at one. A `min_amplitude` of 0 means no cut-off. A pointer with a null default keeps other callers untouched. A ray-tracing setting alone would not work, because the check needs the frequencies, and `BeamSettings` does not carry them.

Ownership decides where the cut-off is built. `remaining` is mutable scratch, so one cut-off cannot be shared across workers. I'll build one per `trace_chunk` call, next to `states` and `scratch`, and reuse it across that chunk's rays. `trace_ray` probably resets `remaining` at each launch; I still need to check that, otherwise a ray would inherit its predecessor's losses. The span points at `run.omegas`, which lives as long as the run, so the reference stays valid for the whole loop.

`trace_eigenrays` has to pass a cut-off built the same way. It retraces a ray and takes the path up to the arrival's recorded segment. If that retrace ran without the cut-off, the path could run past where the contributing ray actually ended. The segment is clamped to `states.size() - 1`, so a shorter retrace would not index out of bounds, but an inconsistent cut-off would give a different ray. Using identical settings in both places keeps the two traces the same ray.

Other pieces have to move with this. Config validation needs to reject a negative or non-finite `min_amplitude`. It also needs to check that polar ranges are non-negative and non-decreasing, and that bearings and depths are non-decreasing. The old rule that `incoherent` needs the `geometric` beam type appears to be relaxed in the same round. The field probably grows a `has_points()` query, since both array and polar layouts carry point positions.

Tests should pin down several things. With `min_amplitude` at 0, the results should be unchanged from before. With a positive cut-off, a ray should end exactly at the reflection that takes every frequency below the threshold, and a ray that is still above it at just one frequency should keep going. Eigenray paths should end where the traced ray ended. For a polar field around an off-origin source, the narrowed receiver search should find the same contributions and bit-identical pressure as the exhaustive one. That should hold both for a distant source, where only a window of bearings is searched, and for a source beside the beam, where every bearing applies.